The "set flight active without an overlay" test still models a missing overlay as an unwired null pointer on the environment. The test should instead describe the overlay window as simply not existing. It should check that the command only sets the flag and clears the click rects, and that it asks the overlay for no changes.

Today the test nulls out h.env.overlay to mean "no overlay" and then checks that the command answers ok and that click_rects ends up empty. That reflects an older model where the overlay could be absent from the environment. The harness now probably always carries a FakeOverlayWindow in h.overlay, with a Setup whose exists field says whether the window is there. The realistic case is a wired overlay whose window does not exist, so I configure it through h.overlay.change and set exists to false. The name changes to match, saying "without overlay window" instead of "without overlay wired".

Once the fake is always present, its recorded calls are worth asserting on. The test should pin down that, with no window, the handler still answers exactly once with ok and still empties click_rects. It should also leave h.overlay.changes() empty, meaning no attempt to reshape or update a window that isn't there. The flag assertion from the preceding test still applies. I should look at whether any other tests in this file still touch env.overlay.